The test sources and headers do not follow one formatting style. Trailing comments are padded with two or three spaces depending on the file, single-line function bodies such as PrintTo sit on one line, and long initializer lists are wrapped by hand. The code should match what the project's formatter produces, so that reformatting a file does not add unrelated noise to later reviews.

In this test file the FileCatalogue members and the delete in TearDownTestSuite carry trailing comments padded with three or more spaces. PrintTo for NamesCase is written as a one-line body. Other test files and headers use the same one-line PrintTo and similar comment padding, and some of them have long case initializers wrapped by hand. The rules it should apply are visible from the other files: two spaces before a trailing comment, a free function's body always on its own lines with the brace on the next line, and a wide column limit that packs arguments.

I apply that style as a whitespace-only pass, the same way across every touched file. Tidying only the lines I happen to look at would not be enough, because the formatter would rewrite the rest anyway. No behaviour changes, so there is nothing new to test. Every test should still build, and PrintTo should still print only the case name, so parameterised test names stay the same.